The IndexedBamWriter test that checks how many compression threads a writer starts is flaky. It counts the process's threads before and after opening a writer, so threads of an earlier writer that are still ending, or that vanish meanwhile, skew the count. The test should measure only the threads this writer starts.

Today threadsWhileOpen takes TestSupport::ProcessThreadCount() before constructing the IndexedBamWriter and again after, and treats the difference as the number of threads started. The lambda is called more than once, and each call closes its writer at the end. A thread joined at that close can still appear in /proc/self/task for a moment. So the next call's baseline may include threads that disappear while the new writer is opening, which makes the difference too small. The count alone cannot tell these apart.

The support code now offers ThreadIds(), a set of kernel thread ids. I take that set before opening the writer and, once it is open, count the ids not in it. Old threads that leave can then only drop out of the baseline, and they are never counted as new. This needs <set> here, and count_if probably needs <algorithm> included. The test should still pin down the exact number of threads for each compression setting, and it should hold no matter what an earlier writer left behind.